Several test fakes of the audio hardware layer each spell out the same dozen or so stub methods, returning "unsupported" or "not running" for calls the test never makes. The fake process list used by the watcher tests is one of them. Every time the AudioHAL interface gains or changes a method, each of these fakes has to be edited by hand. The noise also hides the few methods that matter in each fake. I want the watcher's fake to declare only the property reads it actually answers, with all other calls still failing the same way as today.

Today FalscheHAL derives directly from AudioHAL. It implements AudioObjectGetPropertyDataSize and AudioObjectGetPropertyData against its list of fake processes, with listenFehler and per-process fehler maps for failures. Under a comment saying the watcher never asks for them, it also overrides every other virtual. The listener add and remove calls, tap and aggregate-device creation and destruction, and the IO-proc calls all return kAudioHardwareUnsupportedOperationError. AudioGetCurrentHostTime returns 0 and AudioConvertHostTimeToNanos passes ticks through unchanged. HALAttrappe in the property-table tests carries a near-identical block. UhrHAL in the ring tests has the same shape, except every call but the two clock methods returns kAudioHardwareNotRunningError.

I want one shared base in hilfen/audio_hal_attrappe.h, AudioHALAttrappe. It implements every AudioHAL method with a status chosen at construction. If the status is omitted, it defaults to kAudioHardwareUnsupportedOperationError, because that is what FalscheHAL and HALAttrappe return now. A constructor argument covers UhrHAL, which passes kAudioHardwareNotRunningError and then overrides only the two clock methods. I considered separate "unsupported" and "not running" base classes, but a single status parameter is smaller and expresses the only real difference. The base also has to supply the two property reads, since UhrHAL drops its own. FalscheHAL and HALAttrappe keep overriding those, so their behaviour is unchanged.

FalscheHAL then just switches its base class, includes the new header, and loses the stub block. A short comment above the class says it answers only the property reads. I still need to check that the base's clock defaults match the old stubs: 0 for host time and identity conversion. The watcher probably never calls them, but keeping them identical avoids any surprise. FalscheHAL is not final, and nothing else in this file should depend on the removed overrides. If something somewhere relied on a stub being declared here, it would still compile, finding the base's version instead.

No new assertions are needed. The existing watcher tests should pass unchanged, which confirms that the property-read overrides still win over the base defaults. For the helper itself, a small test would be worth having. It should check that a default-constructed AudioHALAttrappe returns kAudioHardwareUnsupportedOperationError from a non-overridden call such as AudioDeviceStart, and that one built with kAudioHardwareNotRunningError returns that status.